When the disk a user chose is swapped for another one under the same device name, the reads detect it and show a single notice. After that, though, a scan keeps running. Every later read tries to open the newcomer again and gets zeros back, so a long scan reopens the wrong disk once per run and keeps working on data that means nothing. Once a name has been refused for a choice, it should stay refused until the user chooses again. Reads, writes and size queries should all respect that refusal, and a running scan should end as failed instead of reading on through zeros.

Today DeviceFor keeps one cached handle, keyed by path. When the cached path doesn't match, it drops the old handle and calls OpenDevice. If the open fails with DeviceOpenError::Changed, it clears the path, calls TellIfChanged and returns an empty device. TellIfChanged shows kChosenDiskChangedText only once, guarded by g_ChangeTold. Nothing remembers that this name was refused, so the next read goes through the whole open-and-verify path again and fails again. WriteSectors does the same with its own exclusive open. The refusal is silent after the first time, but it is never sticky.

The fix I want is to record each refused name in the cache, under the cache's mutex. DeviceFor and WriteSectors then check that set before they try OpenDevice. TellIfChanged already runs at the point of refusal, so it is the natural place to note the refusal. It needs the cache passed in and the path. I'll use a std::set with std::less<> so string_view lookups don't allocate. ResetDeviceHandleCache is already the single point where a new choice starts fresh, so it clears the set along with the handle and g_ChangeTold.

A scan also has to stop. ScanControl::Checkpoint runs constantly in workers, so it can't take the cache mutex each time. I'll keep a separate atomic flag, set with release when a refusal is noted and read with acquire through a small ChosenDiskRefused accessor. ScanControl::Cancelled can then return true for either cancellation or refusal. The page still needs to tell its own Cancel() apart, so a CancelledByPage accessor splits that out. FailedWorkerText and SourceListingOutdated can consult the same flag. That way the user sees why the worker failed and the listing is treated as stale.

WriteSectors currently opens the device outside any lock. I'll take the cache mutex around the refused check, the open and the refusal note, then release it before writing so a slow write doesn't block reads. One edge case: the write path refuses through the same set as reads. A destination disk that was swapped is refused for the rest of the choice too, which is consistent with the header's promise that writes to such a name fail.

SourceSectorCount opens the device itself to ask its size. That is a second open, and it bypasses the refusal. I'll add DeviceSizeBytes, which goes through DeviceFor. Size questions then share the cached handle and the cached size, and they return nothing for a refused name. The header comment for ResetDeviceHandleCache needs updating to say it also forgets refused names.

Tests should pin down three things. After a swap under the same node, the newcomer is refused with exactly one notice and no byte of it is read. Later reads of that name return zeros without reopening the device. ChosenDiskRefused turns true, a worker's Checkpoint ends it, and a reset clears everything. The swap cases are worth covering one by one: a loop device whose backing file changes, a loop device reattached to a new file at the same path, and a disk with the same size but a different serial, WWID or diskseq. Each should go through the same refusal path.